The New Message button only says the feature is not available. It should create a draft letter and open it in a letter window. Letter windows also need to be tracked, so that when the program closes each open letter is closed first. The user may keep one open, which stops the exit. During an unanswerable shutdown, letters are saved and any problems are reported.

Right now the dialog host's showMessage is only a hook. Nothing in it knows which letter windows exist. The base closeLetters just returns true, and frmMain closes without ever asking. I'm letting the dialog host own the letter windows. It keeps them in a list of QPointer<LetterWindow>, so a window that is destroyed leaves a null entry in the list without any bookkeeping. showMessage brings forward a window that already has that entry open instead of opening a second one. closeLetters walks the live windows. It returns false if the user keeps one, and when ask is false it appends whatever couldn't be saved to the problems list. openLetters gives tests and callers a view of the live windows.

The interface has to take a QStringList& for this. frmMain then merges m_letterProblems into the problems from workspace().save(), and the Exit button comes back if close() is refused. A test should pin down that btnNewMsg produces exactly one "message:" dialog request whose entry resolves to a "Draft from Corvel" item, and that the tree count doesn't change. btnDoMail should still say it is not available.